Several test suites need to check which run-time error number a call raises. Today the magnify host test carries its own private helper for this, built on std::function and tied to that host, so other kernel tests cannot reuse it and would have to copy it. I want one shared way in the common test helpers to run any call and get back the error number it raised, or 0 if it raised none. While I'm in there, reading a pixel from a test picture should work the same way writing one does, and the helper code should be tidied so it reads more compactly.

The shared test helpers define EngineHost, Bgr and Picture. Picture::set writes a pixel by copying four bytes into the store, starting at channel 1 of the given position and layer. Picture::get does not mirror this. It builds the Bgr from four separate store.at calls for channels 1 to 4. I want get to do the reverse of set: copy four bytes from channel 1's address into a Bgr and return it. This assumes the four channels of a pixel sit next to each other, but set already assumes that, so the two accessors will at least agree. The Bgr struct is four uint8_t fields, so a four-byte copy covers it exactly.

The bigger need is error checking. MagnifyHost in the magnify tests has an error member that takes a std::function, runs it, catches RuntimeError and returns e.number(), or 0 if nothing is thrown. I'll move that logic into this file as a free function template over the callable type. A template avoids type erasure and lets the test file drop its <functional> include. Making it free rather than an EngineHost member means tests that only use Picture can call it too. Only RuntimeError is caught, so any other exception still propagates and fails the test loudly, which is what I want. Returning 0 for "no error" is fine as long as no real error number is 0; that is probably true, but I should confirm before relying on it.

The magnify test file then needs its own member removed, its callers switched to the shared function, and the include dropped. The tenths test there is probably the one that checks bad factor values raise after the undo copy, so it should use the new function.

The rest is tidying with no change in behaviour. The constructor's three field assignments become one comma expression, and a few comments become shorter. Picture::run's comparison loop changes so that a matching entry continues early. A differing entry still reports a failure naming it against table.front().name and returns false. The existing kernel tests pin get down through their EXPECT_EQ checks on Bgr values. The error-number tests in the magnify suite should show that the shared function returns the raised number, and 0 when nothing is thrown.